Closing the control panel while a device or card command is running destroys the window at once. The running command is only asked to stop, so the program can exit while a worker is still inside a command. A firmware write in particular cannot stop safely partway through a page. Closing should instead keep the window open, ask running work to finish, say so in the log and close on its own once everything has ended. During a firmware write, the user should first be asked whether to wait. Text from the two halves' commands should also never interleave within a line.

Today on_close saves the geometry and the selected tab. It then calls stop_ask on the stop requests of m_device_log and m_card_log and destroys the frame straight away. The destructor cuts both logs so that late worker text is dropped. Nothing keeps the frame, or the process, alive until the workers actually end. A worker busy in a serial command or a card operation is simply left running while the program winds up. The firmware case is worse, because a stop request there means a write torn in the middle of a page. The two window_log objects also each wrap m_log separately, so two commands running at once can interleave partial lines.

I want a close that arrives while either task is busy to be vetoed whenever the event allows it. On the first such close I set m_closing and wind the tasks down, which means no new worker may start and the running ones are asked to stop. I also append a line to the log saying the window closes once the command has ended. Each task gets an on_worker_ended callback into close_if_pending. That function re-issues Close through CallAfter, so the completion handler finishes with its page before the frame goes. Calling Close directly from the callback would destroy pages the handler is still using. I prefer this re-issue to waiting on the threads inside on_close, because the window thread must keep pumping events for the workers' final posts and log flushes to arrive.

Edge cases need care. If a firmware write is running, wxMessageBox asks whether to wait. On No, m_closing stays false and the close is still vetoed, so the window stays open and a later close asks again. Once m_closing is set, further close attempts just veto again without asking. If the event cannot be vetoed, I skip all of that. I save the geometry, wind the tasks down and Destroy. The task_base destructor then waits on its thread, so the pages' destruction blocks until the workers reach their safe point. For a firmware write that wait can be long, but it beats exiting mid-page. Because the tasks must refuse to start new workers after wind_down, thread_run has to honour that flag.

Other parts need changes too. The two halves should write through one shared window_log_view that passes on whole lines only. Workers then call end_line when they finish so that their last partial line still shows, in post_done and in serial_thread::Entry. The serial task has to record whether its worker is a firmware write. A busy stop control should only be enabled when the running worker can stop. The destructor then cuts just once, since both logs share the view. I should check that cutting through m_device_log really cuts the shared view and that the card log still holds nothing of its own that needs a cut.

A test should pin down several things. Closing with a running worker must leave the frame alive and write the notice line. The frame must close by itself only after both tasks report not busy. Declining the firmware prompt must leave the window open and not set closing. A non-vetoable close must not return before the workers have ended. Two simultaneous commands must never produce a mixed line in the log.